When two runs work on the same undo record at once, for example a JPEG test run that moves invalid files while another run is undoing or writing the same record, they can trample each other's record and leave files moved with no matching undo entry. Such a run should leave a record that another run holds untouched. It should tell the user clearly that the record is in use and that nothing was moved or changed.

Today SearchInvalidJpegs builds a MoveRecord on the protocol path and starts it whenever that path is not empty, and UndoJpegMove reads the owner line and moves files back. Neither checks whether another run is using the same record, so two writers can interleave. I'll take a RecordLock on the protocol path at the start of both functions. I'm reusing the existing lock type rather than inventing a new flag file, since the comment says one run at a time writes the record, whichever tool. If the search cannot take the lock, the record gets an empty path so it is never started, and every move item reports a new RecordBusy reason without being moved. A copy needs no record, so it still goes ahead. Undo returns a new Busy error before it reads anything. An empty protocol path takes no lock.

The new enum values need messages in both languages, and JpegUndoErrorMessage becomes a switch. The tester dialog has to list RecordBusy among the shown problems. A test should hold the lock and check that a move reports RecordBusy and leaves the file in place. It should also check that a copy still succeeds, that undo fails with Busy, and that the record is unchanged. Once the lock is released, undo should restore the file.